In shape-matching mode, detail emphasis runs before the user's tone settings are applied. The tone adjustments then rework values that have already been amplified and clipped, so emphasis does not act on the picture the match actually sees. Emphasis should work on the toned picture.

In `processImage`, the shape branch calls `sampleCellsAndInk` and then `emphasizeDetail` straight away. `applyTone(input.tone, plane)` runs afterwards for both branches. Emphasis therefore measures each subcell's difference from the blurred cell means on untoned values, raises that difference by `kDetailGain` times itself, clamps to 0-255, and then tone reshapes the result. Detail clipped at the ends of the range cannot come back. A tone curve that compresses or stretches a range also changes how strong the emphasis looks, so the user's tone controls and the emphasis interfere with each other.

I want emphasis to see the final brightness. The simplest fix is to move the call below `applyTone` and keep it restricted to shape mode with an `if (shape)` guard, since the cell-only path has no ink grid. Putting tone inside `emphasizeDetail` would duplicate work. I still need to check whether `applyTone` adjusts the subcell values as well as the cell values, because emphasis reads those. The header comment should say the function runs after tone. A test should pin down that the result equals emphasis applied to the toned plane, that a flat area stays exactly as it was, and that the non-shape path is unchanged.